When the teacher has an unsaved comment, several paths lose it. Closing the main window asks "quit without saving?" and offers only Yes/No, with no way to save first. Answering Yes to the save prompt and having the save fail still moves on to the next student, so the typed text is gone. A crash loses everything typed since the last save. The wanted outcome has four parts. Closing should ask the same save question as every other command that leaves a student. A failed save should keep the teacher on the student with the text intact. Work left by a crash should be recoverable on the next start.

Today `AskToSaveComment` returns false only when the teacher cancels. If they choose Yes and the save fails, the failure box appears and the caller still steps on. The test for stepping to the next student shows this: it expects `StudentId` to become 2 after the failed save. `FormCloseQuery` has its own Yes/No box, captioned 询问 and defaulting to No, which cannot save. `SaveThenPick` clears the modified flag before the picker runs, so cancelling the picker leaves the edits marked as saved.

I want the save split out as `SaveComment`, returning false on failure, and `AskToSaveComment` to return false in that case too. Then every caller, the close query included, stays put, and closing can reuse the same Yes/No/Cancel prompt instead of keeping a second wording. Answering No when closing has to drop the draft. `EnterNoStudentState` also drops it. In `SaveThenPick` the modified flag is cleared only when the picker actually chose a student.

For crash recovery, a draft writer owned by the window (`m_drafts`, set up in `ConnectDrafts`) keeps the editor's content in the same bytes a save writes, so I add `CommentBytes` and a shared `LoadCommentIntoEditor` for stored comments and drafts. After the first paint, `StoreChecksAfterStart` runs the store checks and collects leftover drafts into a set of id pairs. A draft is offered only when the teacher reaches that student. Tests should pin down four things. A failed save keeps the student id and the typed text. The close prompt shows 保存 and Yes/No/Cancel with Yes as default. No closes and Cancel stays. A cancelled picker keeps the comment marked modified.